At the end of each turn the hub sends every pending connection its bytes one after another on a single thread. When it owes many local peers data, most of that time goes into the system's network stack. Those sends should be shared between threads so the turn finishes sooner, and connection state must still be updated safely.

Today EndOfTurn walks dirty_ by index and calls Flush on each connection. Flush loops on send until the buffer is empty or the socket is full, and then it reports any failure. A failure can make the hub relay to other connections, which appends to dirty_ while the loop runs. That is why the index loop rechecks the size on every pass. Everything happens in series, including the raw sends.

I want only the raw send to run in parallel. The connection bookkeeping (sent_, Failed, relaying) has to stay on the loop thread. So I am splitting Flush into PrepareFlush, which fills a CParallelSender::Job, and Sent, which takes the result back in. Flush keeps working by calling both halves with a single inline Send.

EndOfTurn then works in rounds. It swaps dirty_ into flushing_ and drops finished connections while keeping flushing_ and jobs_ in the same order. It runs them all together, then applies the results one by one. Anything that becomes dirty during that step goes into the next round.

Sent has to recheck Finished, since an earlier Sent in the same round may have finished this connection. The tests need to show that every job goes out exactly once, that a closed peer reports EPIPE, and that a full socket takes part of its data with no error.